Several source files no longer match the project's formatting style. Some lines run wider than the style allows, some wrapped expressions and comments break in places the formatter would not choose, and a few include lists are out of order. Running the formatter over the tree therefore rewrites files that nobody meant to touch, and real changes get buried in whitespace noise. The source should match the formatter's output exactly. The program must behave exactly as before: the same output, the same messages and the same summary lines.

In the host application file, three statements do not match the style: two are wider than it allows, and one breaks where the formatter would not. The first is the call to `renderer.Render` that passes the progress lambda calling `bar.Show`. The second is the `fprintf` that prints the render summary: output path, audio seconds, tail seconds, sample rate, plug-in name, wall time, real-time factor and peak. The third is the `fprintf` for the snapshot summary line. Elsewhere the same problem appears as wrapped boolean returns, `HostError` concatenations, a ternary chain in a test, an initializer table, and a header comment whose first line runs long. Include order is also off: `<cmath>` comes before `<chrono>`, and `<linux/capability.h>` comes before `<limits.h>`.

I will let the formatter decide every break instead of tuning lines by hand. Hand-wrapping would only drift from the tool again, and the next run would undo it. For the render call this means breaking right after `renderer.Render(` and putting all four arguments on one continuation line. For the summary `fprintf`, `summaryTo` and the format string share the first continuation line, and the arguments are packed after them. The string literal must stay whole, because splitting it into adjacent literals would change nothing at runtime but would make the message harder to search for. Argument order and count must stay exactly the same, since a shifted argument in a printf-style call would misprint silently. Moving headers is harmless here because the headers involved do not depend on each other's order. The long comment in the audio header is rewrapped by hand, and I add only "into memory" to it, which matches what the function already does.

No tests need changing for behaviour, but the test files themselves also have to be brought to the same style. The existing checks on the summary text, such as the one expecting "122.00 s (2.00 s tail) at 44100 Hz", should still pass unchanged, which confirms the `fprintf` kept its meaning. Running the formatter a second time should change nothing; a formatting check in the build, if the project has one, would keep it that way.